The engine test fixture can only answer frames on its own default pseudo-terminal. New tests have the engine's port lost and then brought back on a second pseudo-terminal. The fixture needs to answer frames written to that other line too, so these tests can drive the exchange behind the reopened port.

Right now the fixture's Answer encodes a frame with EncodeFrame and writes it into the fixture's own Line. It then waits for the engine's CommPack1 to raise RxChar. FramesFrom already takes any PtyPair, so reading from another line works, but writing an answer is tied to Line. In the shared-trip tests, the port is a symbolic link that gets repointed at a second pty after a loss. Those tests must answer every frame the engine writes there. I'll add AnswerOn with a PtyPair parameter, move the body there, and write to that line instead. Answer stays as an inline forwarder to AnswerOn(Line, …), so existing callers don't change.

The RxChar counting can stay as it is. Whichever pty the link names, the engine reads from CommPack1. I'm keeping the fixture method rather than making a free helper, because it needs Engine. Tests should show that reads queued before the loss get answered on the second line.